The end-to-end test files each define their own local helper for starting the program in a temp folder on a terminal that passes bytes unchanged. The copies have drifted. The one in the records tests leaves input on the terminal, and the one in the other-writer and sync tests reads input from the folder's input.txt, yet both share one name. A shared helper already exists for the same setup. I want every test to use that single helper, with input coming from a file or from the terminal as the test needs, so the terminal setup is written in one place.

Today the records test file has its own exactTerminal(dir). It builds PtyOptions with raw and rawOutput set and folder set to the temp dir, and leaves stdinPath unset, so the typed lines go through the terminal. Some tests, such as typeFromFile and the test where input ends during the dialogue, set stdinPath to dir.file("input.txt") afterwards. A second test file also defines exactTerminal(dir), but that copy also sets stdinPath to input.txt. So the same name means different things in different files. Meanwhile the shared header already has exactTerminalIn(folder, stdinPath), which builds the same raw-both-ways options for a folder and a stdin file.

The fix is to delete both local copies and call exactTerminalIn everywhere. The records tests that want the terminal pass an empty stdinPath. I could keep a thin local wrapper in each file, but that would keep the naming confusion alive. Calling the shared function with the stdin argument spelled out at each call site makes the input source visible in every test. For the other-writer and sync tests I pass dir.file("input.txt") explicitly. Their behaviour stays the same, assuming exactTerminalIn sets the same fields the old copy did: raw, rawOutput, stdinPath and folder. I still need to confirm that in the header.

The edge case is the empty stdinPath. The header comment currently only describes reading lines from the file at stdinPath. I extend it to say that an empty stdinPath means input comes from the terminal. I also need to check that the header's assignment of an empty string behaves exactly like the old unset field. That holds if PtySession treats an empty stdinPath as "no redirect", which is probably how the default already works, but I should verify it. Tests that set stdinPath after the call, like typeFromFile, simply overwrite the empty value, so passing "" first and then assigning keeps them as they were. The stackLimit and prefix tweaks applied to the returned options are untouched.

No new test is needed, since this is a refactor of the test support code. The existing suites are the check. Browsing, editing and deleting must still run with typed-ahead keys on the terminal. The input-from-file runs must still match the terminal runs byte for byte. The cp-over-the-book and sync-order tests must still read their answers from input.txt. If anything regressed in the empty-path handling, the terminal-driven records tests would hang waiting on prompts, so they pin it down.